When pasted clipboard text has a cell like "Склад" корпус "Б", typed in an editor with quoted words at both ends, the reader treats it as one quoted cell and strips the outer quotes. The cell should be kept exactly as typed.

Today ClosingQuote scans ahead from an opening quote. It accepts a quote as the closing one only when that quote is followed by end of text, a tab, CR or LF. Any other quote inside is skipped and the scan goes on. So in "Склад" корпус "Б" followed by a tab, the quote after Склад is passed over, since a space follows it. The quote after Б then closes the cell, and the text is read as a quoted cell with its outer quotes removed.

My fix is for the first lone quote that is not followed by a separator to end the search with npos. The cell then counts as never quoted and is taken as it stands, the way UnclosedQuote already is. I probably need to check that doubled quotes ("" as an escape) are handled before this point, so they don't hit the new return. A new TextCase should pin this down: "\"Склад\" корпус \"Б\"\t1\n" gives the whole cell with its quotes, plus "1". The existing cases, including QuotedLineBreakBecomesSpace, should keep passing.